The file dialog's captions do not fit in every language. The dialog has one fixed size in twips, and its text is forced down to a small font. When a Catalan or Spanish caption is longer than its slot, the label font shrinks further, which is hard to read, and the buttons can still clip their text. I want the open and save dialog to show every caption whole in English, Catalan and Spanish. Each label should sit beside its field, no control should overlap another, and the window should never shrink below what its captions need.

Today the constructor calls setFixedSize with 6420 by 4755 twips and sets an 8-point font on the whole dialog. BuildControls then puts each widget at a twips rectangle through Place. The labels go through FitLabels, which lowers the shared font in half-point steps, down to no less than 6 points, until each text is at least 4 pixels narrower than its label. The geometry never adapts to the text; only the text adapts to the geometry. The push buttons have no such rescue, and a long translation can leave a label as small as 6 points.

The cause is the fixed layout, so I'd rather stop sizing text to boxes. I'll give the dialog the program's normal font through ProgramFont and build it from grid and box layouts. Then the size hints of labels and buttons drive the geometry, and the minimum size falls out of the layout. Tuning the twips numbers per language would only move the problem to the next translation. Keeping FitLabels with a larger floor would still leave text unreadably small. The twips survive only as minimums, through a small Px helper, for things like the picture buttons. The drive combo gets a minimum contents length so that it doesn't collapse.

One edge case is the new-folder box, which stays hidden until the user clicks BtNova. If hidden widgets give up their room, the other controls jump when it appears. So the hidden controls keep their size through retainSizeWhenHidden, and the test clicks BtNova first so that the box is counted too. Another is resizing: once the fixed size is gone, the user can drag the window small, so the layout's minimum has to protect the captions.

The test, CaptionsFitInEveryLanguage, loops over the three language indexes and both FileDialogMode values. For each, it opens the dialog on the test data with the "*.txt|*.*" filter and shows the new-folder box. It then checks that EtNom, EtTp, BtOk and BtFuig are at least their sizeHint in both width and height. It checks that the vertical centre of each label lies within its field's height and that the label's right edge ends before the field starts. It checks that all fourteen controls lie inside the dialog and that no two intersect. It takes a screenshot per mode and language, resizes to 10 by 10, and checks that the width did not drop below minimumSizeHint. Then it runs the same checks again on the smallest window.

The messages carry the language and window title so that a failure names its case. The exercise window and the screenshot tool will probably get the same treatment in other files.